When two audio sub-streams of an input map to the same table index, the demuxer writes both into one output, which mixes two streams in a single file. Only the first sub-stream for an index should go to the output. Each one passed over should get a line in the log, once, naming the sub-stream that was kept, so the user can see what was dropped.

Today identifyAudio skips only ids that match no codec or are not audio. Any other audio id goes on to its box's output, even when the table entry for its index already holds a different sub-stream id, so two streams land in one file. The fix belongs in the scanner: skip the payload when the entry's holder is set and is not this id. I also want a new sink event, reported once per id per scan, that carries the codec and id left out and the kept codec and id. Doing it in the scanner keeps every sink consistent, instead of having StreamWriter filter runs itself. The holder can be -1 (nothing found yet) or equal to the id itself; both cases must keep the payload.

ScanSink's methods become non-pure with empty defaults. That way FrameTally and others stop stubbing out calls they ignore, NoSink gives way to a plain ScanSink, and StreamWriter can drop its empty streamFound. StreamWriter and StreamFinder log the same leftOutLine text, ScanSinks passes the event on, and the test sinks record it. A test should feed two sub-streams sharing one index. It should check that only the first one's bytes are written and that exactly one "left out" line appears, even when the second sub-stream has many packets.